Each test suite that launches the host builds its environment on its own: a clean environment, a temporary state folder, the engine library path, a free JSON port and the server variables. Most tests in this file already go through a shared run helper, but its start-up wait only fits JACK, and the no-server test still builds everything by hand. When the launch rules change, every copy has to be found and fixed, and the copies drift apart. I want one shared way to start the host for every suite, whether it runs under JACK, PipeWire or no server at all, with the same expectations as today.

In this file most tests construct a HostRun against a started JACK server and then call its member wait_until_up with a JackProbe, the number of connections expected on out_2 and sometimes a client name. The no-server test works differently. It builds an EnvChanges by hand from clean_palvex_env, points JACK_DEFAULT_SERVER at a name nobody runs, sets JACK_NO_START_SERVER, sets LD_LIBRARY_PATH to the fake engine directory and STATE_DIR to a TempDir, and then calls run_process on palvex-jack with -j and a free port and a 10 s limit. That repeats what HostRun already does for the other tests, and the fault, soak and audio-host suites have their own copies too.

The need is a single launcher that every suite can share. HostRun is becoming that launcher and will also be built from a PipeWireServer, so JACK-specific waiting does not belong inside it. It is cleaner to make the "host is up" check a free function that takes the JackProbe and the expected connection count, and to leave HostRun responsible only for the process, its arguments, its environment, its engine choice and its JSON port. The PipeWire suite gets its own check based on the host's node, so each server kind can have its own wait without HostRun knowing about either one.

For the no-server case I could keep run_process and just reuse clean_palvex_env. That still leaves the server name, the autostart switch, the library path and the state folder set by hand in this test. Instead I describe the missing server as a JackServer whose options say it is not started, and hand it to HostRun like any other server. The environment for a server that never runs, a bogus name with autostart off, then comes from one place. I still need to check that a never-started JackServer's client environment really sets both of those, and that constructing one does not try to launch jackd. The wait becomes host.process().wait_for_exit(10s), which keeps the old 10 s limit, and the result is read from host.process().result() as a reference. With the ASSERT on the wait, the test stops with diagnostics instead of reading a result that was never set.

There are a few edge cases. HostRun's destructor must not hang on or complain about a process that has already exited, and it must not mind a server that was never running. In that test HostRun also chooses the JSON port itself, which replaces the explicit -j port. The waits that used to be member calls now have to be found through this file's includes. Jack_probe.h probably declares the free function, and engine_trace.h probably provides the trace helpers such as index_of. Since the file calls std::this_thread::sleep_for directly, it should include <thread> itself rather than rely on it arriving through another header.

Outside this file, the fault, soak and audio-host helpers move to HostRun as well. That means dropping the hand-built ChildProcess setups and the older host helper, and passing extra variables such as SETUP_USER or STATE_DIR as HostRun's env changes along with Engine::stand_in.

The tests here should keep every expectation they had. The ports test still waits for out_2's connections, the session test still sees the uuid 4242, and the signal tests keep their timings. The no-server test must still see an exit with status 0 and the " ERROR jack_client_open() failed, status = 0x" line, which shows that the shared launcher still leaves the host with no server to reach.